Today the only way to learn which side-B contacts a row of a test record reaches is to get them as a list of pin numbers, with n + 1 standing for B's ground. Callers who want to compare rows, intersect them or test for a single contact must rebuild a set from that list each time. Give callers a bit-set form of one row's reach that is documented in the header. Keep the existing list form for callers that want it, with the same output as today.

GetConnections validates the pin count and row index, then reads the row's bit bytes. It masks off bits n and above, which belong to no pin, and emits a 1-based pin number for each set bit. Last, it appends n + 1 when the byte at kRowBitsSize equals 1, which marks that the row reaches B's ground. The bit set is already computed inside the function, so I will pull that work out into RowReach and return the bits directly. Ground goes in at a fixed bit, kBGroundBit = kMaxPins. A position that depends on n would make masks from records with different pin counts disagree. kMaxPins is never a pin bit, because bits at n and above are already masked off. Invalid rows or pin counts return 0.

GetConnections then becomes a thin wrapper. It masks reach below kBGroundBit for the pins, and it uses the ground bit to append PinCount() + 1. For invalid input the reach is 0, so the list stays empty as it does today. Tests should check a row with pins and ground, a ground-only row, the ground row itself (row == n), and out-of-range rows and pin counts returning 0. They should also check that the list output matches the mask for each case.